Every block in the activation sequence reserves room for 1024 activation pointers the moment it is created, whatever it holds. Blocks split once they pass the size limit, so most blocks sit about half full, and small or nearly empty sequences still pay for a full ring per block. The memory per block should follow what the block actually holds. The sequence must keep its current order and salience behaviour, and inserting or erasing at either end of a block should stay cheap. If an insertion cannot get memory, the sequence should be left as it was.

Today TRing is a fixed ring. Its constructor allocates Capacity = 1024 slots, and At and Slot wrap indices with the mask Capacity - 1. That is why kMaxBlock = 512 is guarded by a static_assert that a ring holds a full block and one more. Insert moves the shorter side, stepping head_ back for front insertions, and Erase moves head_ forward, so both ends of a block cost nothing. The problem is the fixed size. After Split, each half keeps a ring sized for a whole block and more, so the sequence uses several times the memory it needs.

I'll make the ring grow. It keeps capacity_, which starts at 0 and is always a power of two, so the mask trick still works with capacity_ - 1. Reserve(count) grows it by doubling from a first capacity of 16. It copies the live items in logical order through At into a new array and resets head_ to 0. Reserve is the only step that allocates. Insert and Erase stay noexcept and assume the room is already there. I prefer this to reallocating inside Insert. Keeping Insert noexcept means TActivationSequence::Insert can reserve before it touches anything else, before CountSalience and before the ring insert, so an allocation failure leaves the counts and the block unchanged. Split reserves the second block's ring for the half it is about to receive, so the moves in its loop do not allocate either. Once a fixed size is gone, the static_assert no longer has anything to check.

Edge cases. With capacity_ at 0, the mask is -1. That is only harmless because nothing is read from or written to an empty ring, so every path that inserts must reserve first. Besides the two callers I'm changing, any other code that calls TRing::Insert, such as merging or moving between blocks elsewhere in the file, still needs a look. A ring whose head has wrapped must come out of Reserve in the same order it went in. Rings never shrink, which is acceptable since blocks are capped at kMaxBlock anyway.

A test should insert at the front so head_ wraps, then keep inserting across several doublings and check that the order matches a reference vector. It should also fill a block past kMaxBlock to force a split and check both halves, and mix erases at both ends.